The backward pull search should stop being paired with a breadth-first search forward from the start. Today every run first grows that start-side search by a quarter of the expansions so far, and every stored position is also looked up in it. That costs memory, which counts against the limit, and time, and it adds a second way to finish that the solver has to keep correct. The pull search should finish only when its own pulls bring the boxes back to their start cells with the start's player in the area. It must still find a route exactly when one exists, alone or in any schedule.

PullSearch now builds a StartTable in its constructor once the level is usable. It gives that table time at the top of every run: expansions_ accumulates expansionLimit and the table grows to expansions_ / START_SHARE positions. Each position the table adds is looked up with find() among the pull positions. In the other direction, add() asks start_->find(key) for every new pull position, and a hit records meetStart_. Every way the search can finish goes through routeFromStart(), which first emits the table's pushes up to the meeting point and then the pull chain from found_. memoryBytes() also counts the table.

I am dropping the table completely and not just shrinking its share. The meeting logic is the part that spreads into the constructor, run(), seed(), the route and the memory count. Without it the search is one backward search that finishes where a route begins, at the start position. Whether the table pays off on the hard cases the header comment describes is something I cannot settle by reasoning, so the simpler version is the baseline. The header comment about START_SHARE and the meeting gets rewritten. The explanation of why the backward search helps stays, in a shorter form.

The new finishing check in add() needs to be cheap, because it runs for every stored position. The estimate is the sum over the boxes of the pulls each needs to reach its nearest start cell, so it is 0 only when every box already stands on a start cell. I test that first, then whether the current area holds startPlayer_, and only then compare the box words against startBoxes_ word by word. That last comparison is arguably redundant, since the box count equals the goal count. It is cheap, though, and it does not depend on the box and start-cell counts lining up. The comparison uses boxWord only, so startBoxes_ having its player set to floorCells[0] does not matter. I also have to check that area_ describes the child position at the moment add() is called, in both the seed path and the expansion path. If it still held the parent's area, the player test would be wrong. startPlayer_ is computed once in the constructor, and the same value now feeds usable_, so playerFloor is not called twice.

The route becomes just route(found_, pushes). It walks from the found entry through parent_ back to a solved position, emitting pushBetween(child key, parent key). Since the found entry is now the start itself, the pushes come out in forward order with nothing in front of them. In seed() there is an edge case: a level whose start is already solved. There the seed entry has estimate 0 and matches at once, and route gives an empty list of pushes, which should be the right answer. The NO_ROUTE reasoning is unchanged, because a box that cannot reach any start cell still gets left out.

In the header I remove the optional and StartTable includes, START_SHARE, routeFromStart, start_ and meetStart_, and I add startPlayer_. The comment on add() also mentions the table and has to be reworded. I still need to check whether StartTable has any other users. If it has none, its files and build entries can go too.

The existing test FindsARouteExactlyWhereOneExists should pin down the behaviour. It runs schedules where the pull search goes first, and one where the pull search runs alone. The alone schedule now has to find routes purely by continuing round after round, so its comment changes to say so. It must still give FOUND or NO_ROUTE exactly where a route does or does not exist. An already-solved level would be worth covering as well, so that the empty route holds.